The index interface is not enough for tags written by other tools or for recovering from trouble. A tag's filter expression is thrown away, so we cannot report or keep it. There is no way to reset a damaged or interrupted index file and rebuild it. Any change to the index invalidates every open cursor, so a walk cannot continue after an insert or delete. We need those three gaps closed, and the contract for shifting tag indexes and failed exact seeks spelled out, so callers can rely on it.

Today TagInfo carries the key length, bareField, descending and unique flags, but nothing about a "FOR" filter. When we read a tag another tool made, its filter is probably lost. I'll add a string field for the expression and document that we still keep keys for every record, and that the value is empty for our own tags. I'm also spelling out on unique that only the first record of each key is kept. The code that parses the tag header will still need a look so it fills the new field in. Writing a non-empty expression back when a tag is rebuilt also needs checking.

For recovery, the interface has buildTag and dropTag but no way to reset the file. I don't want to drop tags one by one after interrupted(), because on a half-written file that may not even work. So I'm adding a pure virtual clear() that drops every tag and cuts the file back to its header. The caller saves tags() first, then runs buildTag for each saved tag. Every implementation has to provide clear(). buildTag and dropTag may reorder tags, so I'm documenting that other tags' indexes can shift and callers must look them up again.

The Cursor comment currently says any change invalidates it. That is awkward for callers that update keys while walking a tag. The new contract is that the cursor finds its place again by its current (key, recno). next() goes to the first entry after it and prior() to the last one before it, even when that entry was removed. seekExact on a miss leaves the cursor on the first entry after it, or past the end. Tests should pin down removing the current entry and then calling next() and prior(). They should also cover inserting before the cursor, seekExact on a miss, and clear() followed by rebuilding the saved tags.